When a terminal is skipped because its history already shows it runs the image, its report row says only "already current". It drops whether the history verdict was a confirmed clean "yes" or only "unconfirmed". The row should carry that verdict, so readers can tell confirmed terminals from unconfirmed ones.

Today `currentTerminals` returns a plain set of addresses. `isCurrent` already accepts both `clean == "yes"` and, unless `requireVerdict`, "unconfirmed", but the set drops which one applied. `RunRecord::alreadyCurrent` therefore only sees addresses. I make the current-terminals collection a map from address to `Clean`, filled from the latest history row. That type then has to run through `update`, `prepareTerminals` and `notCurrent` here, and its header loses `<set>`. The membership test in `notCurrent` probably works unchanged on a map, but I should check it.

`alreadyCurrent` takes the map and sets each skipped row's `currentVerdict`. It looks up `escapedText(address)`, presumably because history stores escaped addresses. It falls back to `Clean::Yes` when nothing matches. A test should pin down three things. An unconfirmed latest record yields an unconfirmed row. A "yes" record yields yes. An address needing escaping still finds its verdict.